When CAN traffic is heavy, the recording window falls behind and the UI becomes sluggish. Today every received frame is pushed to the trace table one message at a time. Frames should reach the recorder in batches so the window keeps up. Recording results must stay exactly the same, including cache trimming and the start/stop behaviour.

In MainWindow::createAuxiliaryWindows the tracing window now listens to CANTool::sigRecvMsgs through SCANTracingW::onRecvMessages, which takes one QStringList per frame. Each frame therefore costs a signal and a table update. During a burst that is thousands of row insertions into a QTableWidget. CANTool is changing to gather frames into FrameRecord lists and show queued batches once per display interval. The tracing window is moving to a model-backed QTableView with an onRecvRecords(const QList<FrameRecord>&) slot. My part is to rewire the connection to sigRecvRecords and onRecvRecords, so each batch is handed over in one call.

I am keeping onRecvMessages, now routed through the same record path, because something else may still call it. I have not checked that. The risk is that a batch behaves differently from single rows. Tests should check that batches trim to the cache size exactly as single rows do, including a batch larger than the cache, a batch that crosses the limit, and a cache size lowered in between. They should also check that nothing is recorded while stopped.